Adding a URL, adding music files or folders, and dropping playlist sheets should always land in whichever playlist is shown at that moment. Today each feature keeps its own pointer to a list, and the window has to remember to re-point every one of them whenever the shown list changes. Forgetting one sends adds to the wrong list.

Right now TOpenUrl stores a TPlaylistModel pointer, FList, set in its constructor. SetList changes it, and TFrmQuillet::ShownChanged calls that on the adder, the URL opener and the sheet reader. TAddMusic is worse because it appends in chunks from a single-shot timer, and TSheetFiles appends from a queued call after a worker thread finishes. Each of those fires later, so it uses whatever pointer it holds then. The whole thing depends on the window fanning out SetList correctly.

I'd rather hold a reference to the TPlaylistSet and ask it for Shown() at the moment of appending, which is the single source of truth. That lets me drop the SetList members and the three calls in ShownChanged, and pass Lists in CreateFeatures. The header includes playlist_set.h. The leftover "goes to list" comment lines still need tidying. A test should switch the shown list before Run or before a delayed append fires, then check the entries end up in the newly shown list.